The command-line tool can look up, show, search and gloss entries, but it gives no way to see the cross-references between them. An entry that says "= foo", "v. bar" or "pp. of baz" points at another headword, and there is no way to list those pointers, or to ask which entries point at a given one. I want the CLI to print every entry's cross-references (or one entry's), with their exact place in the entry text and the headword each leads to. I also want it to list the entries that lead to a given entry, and to include an entry's links in show's JSON output. Scripts and the viewer's tests need this data.

Today the CLI's command table maps names like show, forms and gloss to handlers, each with a minimum and maximum argument count and a usage string. The help text lists each command with its output columns. The Dictionary already derives its indexes lazily: loose index, page order and form index, each behind a MadeOnce. A LinkIndex is now being made on first use from the text and the entry index, with linksOf per entry start. The CLI has no path to any of this, so the cross-reference resolution can only be seen inside the viewer.

I'll register two commands. "links" takes zero or one argument, so it covers every entry or just START. It prints FROM, POS, LEN, TEXT, TARGET and HEADWORD per link in file order. "refs" takes exactly one START and prints FROM and HEADWORD for each entry whose links lead there. I'm not adding a flag to an existing command here because the reverse lookup and the whole-file dump are distinct jobs. For show --json, though, a --links option fits better than a new command. It adds "links":[[pos,len,target],...] to the object show already prints, and it is set on the invocation like markGiven, loose and context. The handlers runLinks and runRefs live with the other command code and read dictionary.links().

The help text has to define what counts as a cross-reference, so users know what they're getting. Markers like =, v., cp., cf. and see come before the word. q.v. comes after its word. Form labels such as pp. of and pret. of come before "of". The word matches a headword the way loose matching compares, with hyphens and raised dots dropped. POS and LEN are the edge case worth stating. They count UTF-16 units of FROM's text exactly as show --json returns it, so a consumer can slice that string directly. They are not byte offsets into the file.

Tests should pin down several things. links with no argument walks entries in file order. links START yields only that entry's links. refs START returns every entry whose link target is START. A refs with no argument should fail on arity. show --json --links offsets should slice the JSON text to exactly the TEXT column. Entries with non-ASCII characters before a link are needed to confirm the UTF-16 counting.